A downloading torrent's peer pass walks its known peers looking for ones to dial. When many known peers are backed off, every one of them is looked at on each pass and none is dialled. With a large list fed by many sources, that walk can grow expensive. We want the dialling pass to stay cheap in that worst case, roughly in proportion to a small, benign list. We also want a benchmark that measures the worst case beside the benign one and checks that no backed-off peer is ever dialled.

Today bt_step_torrent_peers sorts the connected peers. It then iterates over torrent.known_peers from the start, skipping our own destination, backed-off peers and already-connected ones, and stops once torrent.peers reaches kMaxDialledPeers. If every known peer is backed off, the loop never breaks and scans the whole list on every pass. Each skipped peer costs a back-off lookup. I am changing the known-peer list so the pass asks it for dial turns: how many dials it wants, and a predicate saying which peers are dialable. The list chooses whom to offer, and a torrent that keeps failing to dial is probably not rescanned from the same place each time. The other peer-step code also starts marking peers reached on a good handshake and not reached when a dial fails, so the list can tell which entries may go.

This file gets a benchmark, BM_DialTurns, built with worst_beside_benign. The worst case is a magnet torrent holding router::kMaxKnownPeers known peers, each from a distinct source, all backed off for an hour. The benign case has a sixteenth as many peers. The benchmark compares the worst against sixteen times the benign, which pins the cost to the number of peers rather than letting it blow up.

Each iteration copies the torrent back into engine.torrents so that nothing carries over between runs, then runs one bt_step_torrent_peers. Counting x.peers.size() after each step doubles as a correctness check: if any backed-off peer got a connection entry, the run fails with an error. The benchmark clears engine.torrents afterwards so the shared engine is left clean for the others.